Three test files each carry their own copy of the helper that reads a shortcut's target back through the shell, and the copies disagree. The shortcut tests report failures as placeholder text. The others return an empty string, and they judge `GetPath`'s result differently. I want one shared helper so every test checks links the same way.

Right now the `CreateShortcut` tests define a file-local `ResolveLink`. It creates a ShellLink through `CoCreateInstance`, loads the link through `IPersistFile`, and asks `GetPath` for the raw path. When creating the ShellLink or loading the link fails, it returns "<no ShellLink>" or "<not loaded>". The installation test has an almost identical copy that returns an empty string. The support source has a third copy that accepts only `S_OK` from `GetPath` rather than any success code, and its header declares it. Three versions of one idea is how they drifted apart.

I'll remove the local copy here and include the shared support header instead. The other test files and the support header get the same treatment, and the support header's old declaration goes away. The thing to check is whether any assertion in this file depends on the placeholder strings. If the shared helper returns empty on failure, a failing test still fails, but its message is less specific. The fixture's COM setup stays as it is. The shortcut tests should still resolve each created link to the expected target path.